The Core libraries can route their messages into the GUI's message dialog, but they have no equivalent route for beeps. A library that wants to beep has no way to reach the GUI's configured beep, and a beep raised from a worker thread must not sound off the GUI thread. Beeps should go through the GUI's beep settings and always sound on the GUI thread, whichever thread asks for them.

Today InstallMessageDialogHook installs only a message hook. That hook builds the text, falls back to shell::OutputDebugString when there is no QCoreApplication, and otherwise shows ShowMyMsgDlg, either directly or queued to the application object when called from another thread. I want beeps to take the same route. The message hook module gets a beep hook next to the message hook, guarded by the same mutex, with a HookedBeep entry point. The dialog side then installs a beep hook that forwards to SettingsBeep. Rather than copy the thread check into a second lambda, I'll pull the "run now on the GUI thread, otherwise queue it" logic into one small helper and use it for both hooks. When there is no application object, a beep is simply dropped, because there is nothing sensible to print for it. The header comment should say that beeps become SettingsBeep on the GUI thread.

The test should install the hook and set a beep observer through shell::SetBeepObserver that records whether each beep runs on the GUI thread. It then beeps once from the GUI thread and once from a std::thread. The queued beep only arrives once the event loop runs, so the test waits with qWaitFor until two calls are recorded and expects both to be on the GUI thread. Afterwards it restores the observer and clears both hooks so later tests are unaffected.